When a value containing a NUL character fails integer validation, the error message repeats the value with the raw NUL in it. That can cut the message short or garble it wherever it is shown or logged. The message should show the NUL visibly as \u0000.

The "NUL after the digits" row in fieldValuesAreChecked_data gives field NCODIEQVM the value "46", a NUL, then "abc". Today it expects the message to quote that value verbatim, embedded QChar(0) and all. That means the message builder copies the offending value straight into the text. Anything that treats the message as a C string loses everything after the NUL, including "is not a valid integer value for field 'NCODIEQVM'". I want the quoted value to spell the NUL as a backslash, a u and four hex digits, so the row expects the exact text '46\u0000abc' followed by the usual wording.

The escaping belongs where the quoted value goes into the message, not in validation itself. Validation must still reject the value as it is. If a shared quoting helper builds this message, I need to check other messages that quote values, and their test rows, for changed expectations. The "half a surrogate pair" row still expects the raw 0xD800 character in its message, and I leave that expectation alone here. The test pins down the exact escaped string, so it fixes the \u0000 spelling.